The soak tool checks that every search, setup and Set ID ends with the documented outcome and that no descriptor leaks. It never checks how long an operation took. A search that hangs, or runs far past its first wait and its reply waits, still counts as a pass as long as it ends with the right result. I want each operation timed against the most its documented waits and limits allow, with some room for a loaded machine. An overrun should count as a mismatch that states the time taken and the bound. The summary should also report the longest time seen for each kind of operation, so slow drift can be noticed before it becomes a hang.

In this file, FullTable and SoakSearch call DiscoverDevices with kSoakSearchFirstWaitSeconds and kSoakSearchTimeLimitMs. They judge only the returned code and the records left in DeviceTable. Nothing records elapsed time, so a search that overshoots its waits looks the same as a prompt one. The shared outcome struct is getting an elapsed time and a bound. A small RAII timer fills both in, and the main loop compares them, so here I only need to wrap each DiscoverDevices call in its own scope holding that timer. A scoped timer measures just the call. Simulator startup, the garbage burst and the table checks stay outside it. Timing the whole soak function in the loop would fold all of that in and make any bound loose.

The bound has to follow how a search ends. Per the documented behaviour, it ends a full reply wait after its last datagram. If nothing comes, it ends after its first wait. Datagrams, including simulator noise and rogue garbage, stop within about 0.6 s. A safe ceiling is the first wait, plus that 600 ms, plus one reply wait converted from kReplyWaitMicroseconds, plus kSoakSlackMs for a loaded machine. I'm adding them up instead of picking the larger because that is cheaper than a careful max and still far below a real hang. I should check that the 600 ms really covers the noise run. Noise lasts 500 ms at 40 ms intervals, so I'll turn those literals into named constants and build the argument strings from them. The simulator arguments then read from those named numbers, and the argument list becomes std::string values instead of const char*.

The FullTable path goes through the same timer and bound. A full-table result ends the search early, so it should sit well inside the bound anyway. The setup and Set ID soaks get their own bounds elsewhere, built from their caps, reply waits and connect times.

A test should show that a normal soak run reports no "took … ms" findings. It should also show that a search artificially delayed past kSearchBoundMs is counted as a mismatch. Finally, the "longest:" summary line should list a search entry that stays under the bound.